Parts of the cross-section reader do not follow the project's formatting style. A few single-line statements run well past the column limit, there is a doubled blank line after the limit constants, and one continued ternary's colon sits one column off. Other sources are getting the same cleanup. Please bring this file into line without changing any behaviour, wording or error text, so the code reads consistently and later edits do not carry unrelated whitespace noise.

Today `UnitList` builds its list in a for loop whose body sits on the same line as the loop header, making one very long line. `ReadConductor` has the check that refuses a line index of 1000 or more as a single long `if`/`throw` line. The mask reading in `Read` sets `coating.onCopper` the same way. Between `kMaxConductors` and `UnitList` there are two blank lines where one is enough. In `WithNames`, the `:` branch of the ternary that picks either the named conductor or the raw match is indented one column off from where the formatter wants it.

The fix is whitespace only. For the long lines I break after the `for` or `if` header and put the statement on the next line, indented, without braces. That matches the style the file already uses, for example the `Malformed` check just above the 1000 limit, which is written as a braceless `if` with its `throw` on the next line. I considered adding braces or pulling the long messages into local variables. I decided against both, because they change tokens for no benefit and would not match what the formatter produces in the other files being cleaned up the same way. String literals stay whole so the error texts remain identical and searchable. I drop the extra blank line and shift the ternary continuation by one column.

There are no edge cases in behaviour: every condition, including `>= 1000`, `< 0` and the `number >= 1 && number <= conductors.size()` bound, stays exactly as it is. The existing tests of the reader should pass untouched. The real check is that running the project's formatter over the file afterwards yields no further changes and that the build is unaffected.